If an update's installer cannot be started, the controller is started again. A later quit must then wait for that new controller to finish stopping its session before the process is asked to end. A repeated quit must still end the process exactly once, with code 0. Otherwise sessions can be cut off mid-stop.

Closing for an update already writes the marker and stops everything first. The earlier test shows this: no exit code is recorded at that point. When the installer fails to launch and start() runs again, a new controller comes up. My guess is that the shutdown path still holds state from the update exit, such as a flag saying the stop already happened or a handle to the old controller. A quit would then skip waiting for the new controller and reach "exit 0 after the end" while its session is still stopping. I need to check how prepare_exit_for_update and the quit path keep that state, and reset or re-arm it when the controller restarts. I should not special-case the update flow.

The test makes the session stop slow: it sleeps 300ms and then logs "slow session stop". It quits twice, because a repeated quit must not start a second stop or a second exit. It then pins four things:
- the exit code 0 arrives within the wait;
- the slow stop happens exactly once;
- the slow stop comes before "exit 0 after the end";
- exit_codes holds only {0}.